When a book change is written to a store that cannot persist it but keeps it for the current session, the app treats the write as failed. It rolls the change back and reports an error. Such held changes should stay in place, as stored ones do.

Right now the callback from onWritten tests StoreResult by its boolean conversion. Any result that is not a plain success goes to the main thread. There it runs undo and publishes a bookWriteFailedPublisher event with the result's error. A store that cannot write to disk but keeps the value in memory for the session probably returns a non-true result. That means the user's edit gets reverted and flagged as a failure, even though the value is actually there for the session.

I will test a result's holds() instead of its bool conversion, in both places. That covers the early return when there is no done callback, and the undo/publish branch. Both of those decisions are really about whether the change persists for the session, not whether it reached disk.

I still need to check StoreResult. holds() must be true for stored and session-held results. Also, *result.error() must still be valid for any result that doesn't hold.

Tests should cover three cases. A session-held write keeps the change and publishes nothing. A real failure still undoes and publishes. And done is still scheduled for a held result.